Whether an ensemble field is read as the mean or as the standard deviation depends on a shared switch in the run catalogue. Panel code, the ice-drive data set and the ensemble label writer each flip it on, read or format, then put it back. That makes the catalogue mutable everywhere it is passed, couples unrelated reads through hidden state, and makes it easy to leave the switch in the wrong position. I want each read, and the "mult:" label, to say for itself whether it wants the mean or the spread. Code that reads fields should only need read access to the run catalogue.

Today `PanelProcessor` holds a mutable `RunCatalogue&`. To read a spread it sets `cat_.LSTDEV` before calling `fields_.readfiel`. In `obtain`, the "SD" branch saves the old value, sets it to 1, reads `n.sub(3, 8)`, and restores it. The plain branch reads with whatever value the catalogue holds. `significance` sets the switch to 1 for the two spread reads and to 0 for the two mean reads, and never restores it, so it always leaves the switch at 0. Inside `readfiel` the only consumer is the `stdev` decision, `on(cat_.LSTDEV) && irun < 0`. The ice-drive writer and `mult_label` repeat the same save, set, restore dance. The catalogue is a global mode switch that every reader mutates.

The fix is to make the statistic part of the read request. `FieldCatalogue` gains a `read` that takes a request: name, period, run, level and a mean or stdev choice. It also takes a destination bundling the field pointer, mask, units, grid size and flag. The stdev test becomes `req.stat == Stat::stdev && irun < 0`. I could instead keep `readfiel` and add one more bool parameter. But it already has ten arguments, and the output group (`IMAP`, `CUNITS`, `nlon`, `nlat`, `iflag_`) repeats verbatim at every panel call. A small private `slot` helper on `PanelProcessor` removes that repetition. Once nothing writes `LSTDEV`, the catalogue can be `const` in `PanelProcessor`, `IceDriveDataSet` and `FieldCatalogue`. `setmult` can take the stat directly and drop its catalogue parameter.

There are edge cases. A stdev request for a run with `irun >= 0` still yields the plain field, because the `irun < 0` guard stays, and the label stays blank there too. `significance` keeps its order, spreads into ARRZ1/ARRZ2 and then means into ARRZ3/ARRZ4, all at level 1, for `irun` and `irun - 10`. The ordinary branch of `obtain` now asks for the mean explicitly, and `significance` no longer forces the switch back to 0 afterwards. Both match what happens when nothing else sets `LSTDEV`. I still need to check whether anything sets it from user input for ordinary reads, because such a path would now be ignored. The ice-drive quantities pick their stat from `q.stdev`, which replaces the special-cased loop.

Other code has to change with this. Every caller of `readfiel` and `setmult` must be updated, along with the constructor signatures that now take `const RunCatalogue&`. `Derivation` must still accept a const catalogue, which needs a look. `mult_label` loses its catalogue argument, so its callers change as well.

Tests should pin down four things. An "SD" panel read of an ensemble run returns the spread, and a plain read returns the mean. The catalogue's `LSTDEV` is untouched after any read. `significance` feeds the four arrays in the same order as before. `setmult` produces "sd" for stdev and "av" for mean when `irun < 0`, and blank otherwise. One more check: the ice-drive output must come out unchanged for quantities marked stdev.